When a write to the music library fails, the app can only give one catch-all explanation: the file "may be read-only, on a full disk, locked by another program or damaged." The user cannot tell which of these happened or what to do about it. The refusal should carry the actual cause, such as a full disk, read-only media, a lock held by another program, a damaged file or an I/O error. The write-failed event and the alert can then name it. This matters most on removable or nearly full media, where the fix depends entirely on the cause.

Right now the SQL helpers just hand back SQLite's result code. ExecSql and StepSql return whatever RetryBusy returns. PrepareFormatted and OpenConnection collapse a failure into a null pointer. By the time a task notices that its write was refused, it has usually already run a ROLLBACK, and may have closed or reopened the connection. So the connection's error state describes the cleanup, not the failure that mattered. Nothing keeps the original cause, and the task can only report "something went wrong."

My plan is to record, per thread, the first failing result since a task opts in. Tasks already run their SQL on one thread, so a thread_local record that Open and Begin reset is enough. I don't need to thread an error out through every call site. "First" is essential here: the rollback after a failed commit, or the close that follows, would otherwise overwrite the real cause. OK, ROW and DONE are not failures. The call's return code often carries only the primary class, so I'll ask sqlite3_extended_errcode for the connection's own record and use it only when its low byte matches rc. That way I don't pick up a stale extended code left over from an earlier call. I'll also take sqlite3_system_errno. SQLite reports a full disk or read-only media as SQLITE_IOERR or SQLITE_CANTOPEN when the problem hit a sync, the WAL index or a journal, and only errno tells those apart. OpenConnection can fail with a non-null db, so I note the failure before closing it. When db is null, the system errno is 0.

Elsewhere, the task's WriteCause maps the primary code, and for IOERR and CANTOPEN it also checks errno, onto RCWRITE_* causes. READONLY_DBMOVED gets special handling, because a moved file is not read-only media. For CANTOPEN with an unhelpful errno, it checks whether the folder is writable. The cause goes out as p2 of the write-failed event. The desktop side probably needs a message per cause. The header documents the record struct and which calls feed it.

The tests should pin down that a read-only mount gives RCWRITE_READONLY, and that a full disk gives RCWRITE_DISKFULL both on add and on track update. A failing VFS that returns EIO should give an I/O-error cause. The desktop alert should name the specific cause, for example a lock held by another program, instead of the old catch-all text. Once space is freed, writing should succeed again, which confirms that the record is cleared on the next Begin.